The plan model currently knows how to serialize itself into document file bytes, so plan-model code depends on the document writer. Saving a plan should go through the document-file layer instead, keeping the plan model free of file-format knowledge. Separately, the drawing panel header belongs with the other controls, not under plan.

Right now TPlanModel::ToBytes calls DocumentToBytes(ToRecords()), which is why plan_model.cpp includes document/document_file.h. That points the dependency the wrong way. The model should only hold stored objects and hand out records, and the document layer should own turning a plan into bytes. I'll drop ToBytes and give document_file a DocumentToBytes overload that takes a TPlanModel and forwards to the existing vector-of-records overload. That way the produced bytes stay exactly the same. document_file.h now has to include plan/plan_model.h, so I need to check that plan_model.h doesn't reach back into document_file.h and form a cycle.

Every caller of ToBytes has to switch over: the autosave benchmark, the reopening test, and the document byte checker. Each one now calls DocumentToBytes(model). The save-reopen-compare round trip in the tests already pins that saving is stable, so it should keep passing unchanged. While I'm touching includes, plan_panel.h moves under controls/, and every file that includes it needs its path updated.